Tlobby, the main lobby window, exposes almost everything as public members: its widgets (status label, connect and disconnect buttons, subject tree, chat panes), its connection object, its reconnect policy, the current room and message-window positions. The TLS connect tests, and the other lobby tests, reach straight into these fields. That ties every test to the header's layout and makes it impossible to make the lobby's insides private. I want the lobby's internals hidden behind a narrow interface. The tests should still check exactly what they check today, with no change in what the lobby does, only without depending on its raw fields.

Today the TLS tests talk to the lobby by its fields. `loggedIn()` polls `lobby->orvex->LoggedIn()`. Several tests check `lobby->orvex->Active()` or `Secure()`, read `lobby->label_status->text()`, click `lobby->button_disconnect`, check whether `button_connect` and `button_disconnect` are enabled, and change `lobby->reconnectPolicy` in place with `setScale` and `setJitter`. The reconnect, lobby and end-to-end tests do the same with `currentroom`, `lbsubjects`, `mychat`, `panel_beginning`, `pmfromleft`, `pmtotop` and more. So nothing in Tlobby can become private without breaking these tests. I want the lobby to own its widgets and state, and the tests to reach them only through deliberate entry points.

There are two kinds of access, and I treat them differently. The connection, the reconnect policy, the current room and the message-window places are real lobby state that tests and the end-to-end harness need. Those get small accessors: `connection()`, `reconnectPolicy()`, `currentRoom()`, `messageFromPlace()` and `messageToPlace()`. `reconnectPolicy()` has to return something the test can change, because the tests shrink the delay through it. The end-to-end player also connects signals to the connection, so `connection()` must return the live `TOrvexConnection` pointer, not a copy.

Widgets are the other kind. One accessor per button and label would just rebuild the public surface under new names. Instead I add a small shared test helper, `control<T>(lobby, "name")`, in a header every lobby test includes. It finds a child widget by its object name, probably via `findChild`. The tests then name controls the way the UI does, and the lobby header can drop them. The cost is that a rename or typo is caught at run time, not at compile time. So the helper should fail loudly, with an assertion or a clear message naming the missing control, and never hand back a null pointer that crashes somewhere else. The type parameter matters too: `TFlatButton`, `QLabel`, `QTreeWidget`, `TChatPane`, `TPlayerList`, `TFlatPanel` and `QLineEdit` have to match the real widget classes, or the lookup fails.

That only works if every widget the tests use has its object name set to the same string as the old field name: `label_status`, `button_connect`, `button_disconnect`, `lbsubjects`, `button_alerts`, `mychat`, `panel_beginning`, `mainchat_gameroom`, `lbnames`, `panel_news`. I still need to check how the lobby builds these widgets and set any missing `setObjectName` calls. I also need to check that names are unique under the lobby, since nested panels could repeat one.

Other code has to move with this. Every test file that includes `lobby.h` and touches fields switches to the accessors and the helper. That includes the reconnect, lobby and chat end-to-end tests. The options loop in the lobby test now walks `TOptions::kSwitchControls` alongside `LobbyPreferences::kSwitches` instead of the old `kSwitchKeys`, so those tables must stay the same length and in the same order. Only once every user is migrated can the fields go private in Tlobby, and any production code outside the lobby that reads them needs the same treatment.

No test gains or loses an assertion. The TLS tests keep pinning the same things: trusting a certificate pins it, refusing leaves the lobby disconnected with Connect enabled and Disconnect disabled, a changed certificate is refused without a question, and reconnecting after a loss checks the pin again and stops for good if it is refused. The proof is that the whole suite passes as before. Beyond that, a bad name passed to the helper should produce a clear failure rather than undefined behaviour.